When the build replaces an existing output file on Windows, the new file should look, to everyone else, like the old file with new content. It should keep the hidden and system attributes, the access list and the creation time, and it should never be missing while the swap happens. Three more things are needed. It must be reliable to tell that two paths name the same file, even inside a folder whose name goes beyond ASCII. When a file cannot be replaced, the message should say which program holds it open. Names that Windows treats as devices ("nul", "con.conf", "Aux .txt") must be recognised before anything writes to them.

The Windows file-system tests cover directory entries, attributes, copying and moving with the system's error codes, full paths, times, drives, directories and the current directory. Nothing checks what happens to the replaced file's own properties when moveFileReplace writes over it. Nothing checks that fileIdentity holds up when the same file is named with a different case, a "." segment or a non-ASCII folder. Nothing covers asking who holds a file open or whether a name is a device. I am adding those two services to the platform layer, and each service needs a test against the real system.

For replacement I am staying with MoveFileExA and MOVEFILE_REPLACE_EXISTING rather than ReplaceFileA, even though ReplaceFileA looks made for the job. Its documentation names a failure after which the replaced file is gone. Under Wine, readers found the name missing while it ran. The rename swaps the name in one step, so the properties have to be copied onto the source before the move. That means the access list through SetKernelObjectSecurity, the creation time, and the hidden, system and not-indexed attributes. Read-only is deliberately not carried, because a read-only destination is not replaced anyway.

The test gives the destination a protected SDDL list that differs from the default the temporary file inherits. It marks the destination hidden and system, replaces it, and then checks the content, that the source is gone, and that the attributes survived. Wine keeps no separate access list beside the Unix bits, so I compare the two files' lists before the move. I only expect the list to be kept when it differed to begin with. Afterwards I reset the attributes to normal so the test directory can be cleaned up. A second case checks that the move still works when there is no destination at all.

For identity I need a folder named "euro€". I build it through systemName from the testing helpers, which gives the name in the system's encoding. I assert that it is non-empty, since a code page that cannot represent it would make the test meaningless. The same file reached through "\.\A.XML" must compare equal, a sibling must differ, and a missing file must fail with ERROR_FILE_NOT_FOUND reported through lastError. This is the check the build relies on so that an entry never writes over its own XML input. That build test also needs the non-ASCII folder.

The file holder comes from the Restart Manager, and an emulation may have no Restart Manager. So with the file open through fopen, I only require that a non-empty answer names this process as "(process <pid>)". A file nobody holds and a missing file must both give an empty string.

Device names get a table of edge cases. "nul", "C:\out\con.conf", "out/Prn.tar.gz", "LPT9.log", "aux .txt", "C:nul" and "conout$" are devices. "com0", "com10", "null", "nul_", "console.conf", "a.nul" and the empty string are not. "C:\nul\out.conf" is not a device, because only the last part counts. To pin the table to reality I open "nul", "NUL.conf" and "nul .lst" inside a real folder and check that GetFileType does not report a disk file. I leave the console and the serial ports out, because a test run has neither a console nor the hardware.